The R211 command-line report runs for one production line on a single day. Anyone who wants a view across several days, such as a month for one line, has to run it day by day and put the results together by hand. The command line should also accept a date range for a line and produce a summary of that period, written to PDF, spreadsheet or CSV. The range must include both start and end dates, in order, and cover no more than a year. A range given wrongly, or mixed with single-day options, should be refused with a clear message in Portuguese.

Today parseArguments reads --date through acceptedDate and stops with an error on any value it cannot parse. After the loop it requires --server, --user and --company. Unless --list-lines is set, it then requires both a line and a valid date ("informe --line e --date (ou --list-lines)") and at least one output. There is no way to name more than one day. The report side now offers a period fetch (R211Period) and a prepare overload that takes already-fetched day data, and Arguments gains from, to and period(). The parser therefore needs to fill those fields and hold them to sensible rules.

I'll parse --from and --to in the same branch, using a reference to whichever field is being set. They go through the same acceptedDate and the same "data inválida" message as --date, so the accepted range and the wording stay the same. I considered putting the period checks into the existing !listLines block. That block is already about the single-day case, though, and the rules for a period cut across --list-lines and --date. So I'll keep them in one checkPeriod helper that runs right after the required-connection check. It returns true straight away when neither end is given, which leaves every existing invocation untouched.

The rules, in order: both ends or neither; no combination with --date or --list-lines; no --json or --print, because the period has only PDF, XLSX and CSV outputs; --to must not come before --from; and the span counted inclusively, from.daysTo(to) + 1, must not exceed kMostPeriodDays, which is 366, so a leap year fits. Equal from and to is a one-day period and is allowed. Because period() checks only from.isValid(), it relies on this pairing check having already run; a lone --from never gets past checkPeriod. The later check becomes "line and (date or period)", with a message that names both forms. The existing "at least one output" check still applies. By then json and print are already ruled out for a period, so in effect a period needs pdf, xlsx or csv.

The usage text gains a third alternative: --line ID --from --to with --pdf, --xlsx and --csv, marked as the period summary of up to 366 days. Whatever dispatches on Arguments probably needs a branch on period() that drives R211Period rather than R211Report::prepare(line, date). That still needs checking where the command is run, along with the output writers for the period layout.

Tests should cover these points. Only --from, or only --to, gives "informe --from e --to juntos". Adding --date or --list-lines to a period is rejected. So are --json and --print. Reversed ends give the message with both dates in dd/MM/yyyy form. Exactly 366 inclusive days parses and 367 fails with the count in the message. A same-day period is accepted. An unparseable --from fails with the invalid-date message. And the plain --date and --list-lines paths behave as before.